After a meeting report is opened, the reminder window ("… is due") can land on top of the call-reports browser's question whether to store the report. The user must see both at once. The reminder should sit clear of that question, and a test should check this.

In FormCreateCallReport::openReport the call-reports browser is shown and asked to prompt for saving the pending document. The reminder offered for a meeting report comes up at whatever place it had, so its frame can cover the FrameSave frame of FormCallReports. The user then cannot answer the save question without moving the reminder. I add keepReminderClearOfTheQuestion, called right after askToSave. It does nothing unless both the reminder and FrameSave exist and are visible, and nothing if their global rectangles do not intersect. Otherwise it moves the reminder, not the question. It tries in order: below the frame, above it, and to its right, each time checking against the available geometry of the question's screen, and as a last resort moves it to its left without that check.

The test extends meetingSetsTheLastVisitAndOffersTheReminder. After the reminder text is checked, it asserts that FrameSave is visible and that the reminder's frameGeometry does not intersect FrameSave's global rectangle. This pins the outcome, not the direction the reminder moves.